The card editor's "updated" warning says the card was updated from iCloud. This program has no cloud sync. The only other thing that can change a card is another window of the program open on the same store. The message should say that, so users aren't misled about where the change came from.

Right now UpdatedAlertFormat in the editor prompts reads "The card you're editing has been updated from iCloud", followed by the overwrite warning and the load question. %1 is filled with empty text, or with UpdatedAlertCopyOffer when there are unsaved changes. The iCloud wording names a source that doesn't exist here. The store has no cloud mirror, so an external update can only come from another window of the program writing the same store. I'll reword only the opening sentence to "has been changed in another Plotvane window". The rest of the text, the %1 slot and the action titles stay as they are, so callers that fill the format don't need to change. I'll also expand the comment to say why the alert names another window.

The empty-state note about projects arriving from iCloud has the same problem. It should point to Restore from a backup instead, and its test has to move with it. For the editor, the recovery test that triggers an update from another process should pin the new opening sentence. It should also check that "iCloud" appears nowhere in the message.